Saving a time log copy from the edit-log dialog builds the whole CSV text in memory before replacing the file. With a very long log this makes memory use grow with the log's size. The dialog's save should keep memory small however long the log is, as the stream-writing path already does.

Today EditLogDialog::SaveLog reads the include-totals setting, fills a std::string with AppendLogText for *working_, and hands that string to platform::ReplaceFileContents. The whole CSV therefore sits in memory at once. TimeLog::WriteCsv already avoids this by writing in pieces of about 256 KiB. The same all-in-memory pattern also appears in FileKeeper::SaveCopy and LogFiles::Save.

I am replacing AppendLogText with WriteLogPieces, which passes pieces to a callback and returns false if a write is refused. I am also giving ReplaceFileContents an overload that takes a piece producer, so the temp-file-and-rename replacement still happens in one place. The existing string_view overload becomes a single-piece wrapper around it. In SaveLog I only swap the string for a lambda that captures this and totals, and the switch over ReplaceResult stays as it is. One edge case: if a write is refused with no errno set, the POSIX side still needs a failure reason, so it falls back to EIO. A test should check that output is byte-identical to the old text, including an empty log and logs of several pieces, and that a refused write reports failure.